The display-list test checks that each list draws its own file and that a rebuild replaces every name and object. It never checks how many times the model-drawing counter advances across the two builds. Loading a model file counts as a draw whether or not the file is present, so the test should confirm the count includes the failed load.

The test builds the lists twice. First it builds with GL_TRIANGLES while models/ship.3DS is hidden, which puts a message on stderr. Then it builds again with GL_LINE_STRIP with all files present. It checks that each list draws its own object and that the old list names were deleted and replaced. Nothing in it looks at modelsDrawn, so a build that skipped the draw for a missing file, or drew some file twice, would still pass. I want to pin down that every build touches each entry in the model file table exactly once, including the entry whose file fails to load.

To keep the check independent of earlier tests that may already have moved the counter, I take modelsDrawn into a local just before the first build. After the second build I compare the difference to twice modelFileCount. modelFileCount needs a cast to int because it probably has an unsigned type. The short comment on that line notes that the failed load is counted too. Nothing else in the test has to change.